Safety copies taken before a restore or a page upgrade are to become fresh snapshots of the shop rather than raw copies of the database file. A snapshot is re-encrypted, so its bytes no longer match the file it came from. The restore test still insists on a byte-for-byte match. It has to check instead that undoing a restore brings the same shop data back.

The test `restoreLeavesASafetyCopyThatUndoesIt` inserts member A001 张三 after the old backup. It then grabs the raw bytes of kbt.db before restoring that backup. After restoring the safety copy, it closes the database and compares the file bytes to what it grabbed. That only works while the safety copy is the file itself. Safety copies are moving to `BackupArchive::packSnapshot`, which opens the shop, snapshots it into a temporary file with the key, checks it, packs it and reads it back. The result is the same shop, freshly encrypted, so the byte comparison would fail even though the undo is correct.

So I drop the captured bytes and check content instead. While the database is still open after restoring the safety copy, I query `group_concat(hyid || hyxm)` from hyk and expect exactly "A001张三". That pins down both that the row came back and that no other rows did. The 0-row check after the first restore and the check for the second safety copy stay as they are. The page-upgrade test in the pages suite needs the same kind of move: compare page size and a dump of the data, not bytes.